When a portrait picture fails to load, the game keeps the previous face and says nothing anywhere, so a missing or broken portrait file leaves no trace. Cue failures should stay quiet for the player, but each kind should be noted once, naming the failing file, so broken installs can be diagnosed.

Today ShowFace tells cues_ about the face, then loads the picture through platform::loadPicture(picturePath(file)) and sets it on bak. Any exception is swallowed by a bare catch (...), and the previous face stays. That is the intended player-facing behaviour, but it gives no diagnostic at all. The sound and music cues need the same treatment, and the result sheet's picture load in SingleReading does too. So I am adding a shared quiet-failure reporter with a category per kind of cue, here Picture. I am not adding a dialog, because cues must never fail visibly.

I keep swallowing everything. I catch std::exception first to pass on e.what(), and the bare catch passes "unknown error". The path is quoted via picturePath(file).string(). The reporter probably collapses repeats, so one line per category names the first file that failed. The mixer test with every file missing should see exactly three lines (music, picture, sound cue), with the picture line naming cg/kao.bmp.